The particle-mark header has grown heavy: its comments run longer than they need to, and it still carries a trail() getter that nothing seems to ask for. I want it trimmed to what readers and callers actually use, so the interface stays small and quick to read.

ParticleMark today documents TrailLength and its constructor in several lines. It says the trail is 300 steps, a third of a second at the default speed, and that the disc moves some eight radii in that time. It also spells out that the layer passes every mouse event through to the view. Beside setTrail it exposes an inline trail() that returns trail_. The same sweep touches other files: BoxNotes loses text(), and MainWindow stops keeping a boxNotes_ pointer. So I treat this as pruning accessors that probably have no callers, and shortening comments, rather than a change in behaviour.

I shorten the comments but keep the facts they carry: the 300, the third of a second, the eight radii, and that the layer is transparent to the mouse. Before dropping trail() I still need to search the project and the tests for any caller. If a test reads it, I would point that test at the View menu action's checked state instead. setTrail, follow and trail_ stay as they are, so nothing should behave differently, and the existing tests should pass unchanged.